The Tarsyn7 synth lets users load and save program files, but it gives them no way to copy a program and paste it into another slot. They cannot paste only the sequence, and they cannot reset a slot to a clean default program. These program commands are wanted so patches can be duplicated and started fresh without going through files.

Right now Tarsyn7 keeps its program state in its parameters, chordNotes_ and sequence_, and it can write that state to disk or read it back with SaveProgramFile and LoadProgramFile, which has skipSound and skipSequence flags. There is no in-memory clipboard. I add a ChunkBuffer copiedState_ and a copiedName_ so that a copy captures the serialized state and the name as they are at that moment. Storing the serialized form probably lets paste use the same loading path as files, including a skipSequence option. PasteSequence covers the sequence-only case. An empty buffer means nothing has been copied, so HasCopiedProgram checks Size() > 0 and every paste does nothing in that case.

InitProgram sets every parameter to its default, clears the chord and the sequence, and renames the program after its slot. The implementations go in programs/ProgramCommands.cpp, and the UI probably needs menu entries for these commands. Tests should check several things. A paste restores both state and name. Pasting with skipSequence leaves the current sequence alone. PasteSequence changes only the sequence. Pasting before any copy returns false and changes nothing. After InitProgram, the parameters are at their defaults and the chord and sequence are empty.